Speech requests lose track of where their words came from. Once character names are substituted into a text before it is spoken, nothing records which part of the spoken text matches which part of the caller's original text. Position-based feedback from the engine therefore cannot be tied back to the source. The speech rules file also needs to report its load errors the same way the character-name table already does.

Right now CharNameTable::SubstituteNames rewrites the text in one pass. For each position it either emits an entry's replacement and skips past haettava, or it copies a single character. The offsets are discarded along the way. To keep them, I'm giving SubstituteNames an optional PositionMap pointer, defaulting to nullptr so existing callers are unaffected, on both the member and the free function. Inside the loop I record Replace(haettava.size(), replacement.size()) or Copy(1) as the text is built, which is cheaper and more exact than diffing the texts afterwards. There is one edge case. When the table is empty the function returns early, but the map still has to be valid, so I set it to Identity(text.size()) first and reset it only once I know substitution will actually run. The error reporting that Load currently inlines, through the sink or else LogLine, becomes a public ShowCharNameErrors so the speech rules loader can reuse it. The PositionMap parameter also means including position_map.h in this header.

Tests should check that an empty table gives an identity map of the input length. They should also check that replacements longer and shorter than their source map back to the correct source offsets, and that a null map behaves exactly as before.